The command-line export ("eksport --kasa KOD --zmienione") has to find the changed goods the same way the window's export page does. Then each good goes to the register as its change needs, either the price alone or full data. Today the run goes through the window's export page and its marks, so an unattended export changes what the operator has selected. The wanted outcome is an export that leaves the selections untouched, plus a "--sprawdz" option that only reports what would be sent.

Right now SelectChangedGoods does everything in one step. It checks that the sent-goods table exists, re-reads the view and computes the changed goods from the catalogue and the register's sent memory. It then writes the "wybor" marks through SelectGoods and reports the result on the status line. A console run that only needs the list has no way to get it without also marking goods. The window's start separately creates BLOK_CEN when it is missing and then calls SyncPriceLocks, so the CLI would have to copy that too. I'll split the method into FindChangedInView, which marks nothing, and a static AnnounceChanged that builds the red or plain "Zmienione od ostatniego eksportu do kasy …" text. SelectChangedGoods then becomes the table check, a call to FindChangedInView, SelectGoods and AnnounceChanged. I'll also add PreparePriceLocks so the form and tarlo-cli share the same setup, and include the header that declares ChangedGoods.

Shared codes now need to be judged over the whole catalogue table and not only the filtered view, so FindChangedGoods is given ReadCatalogueCodes() as well. Tests should check that FindChangedInView writes no marks. They should check that a code collision with a good outside the view is still reported. They should check that the no-memory case still counts every good as changed and announces it in red. They should also check that SelectChangedGoods still refuses when the table is missing.